The agent models end-to-end test file defines its own small string-extraction helper for pulling a value out of text between an opening marker and a closing character. Other agent e2e tests probably need the same thing. Keep one shared copy so the tests cannot drift apart.

Right now this test file has a file-local Between(s, open, close). It finds the first occurrence of open and returns the text from just after it up to the next close character. If open is missing, it returns an empty string. If close is missing after open, the length passed to substr is effectively npos, so it returns the rest of the string. TokenChars sits beside it, but nothing here suggests it needs to move. I'd rather move Between into a shared header for agent e2e tests than keep copies in each test file. I'll include "app/agent_e2e_for_tests.h", delete the local definition, and keep the name and signature so existing call sites still compile.

Some things still need checking. The shared header must declare Between with the same behaviour, and it must sit in a namespace the callers can see. Any other test file with its own copy should switch over too, and the build target needs the new dependency. Tests should still cover the missing-open and missing-close cases.